Several test fixtures each fill in the logged-in session globals by hand (company, user, store, number prefix, number formats, tax rate, trading settings, permission flags), and the copies have drifted apart. Some skip the user number, the permission flags or the price order. Tests should all start from one consistent, complete login state, so a new setting only needs adding in one place.

Right now SessionTest::logIn assigns about a dozen main_* globals directly, and logInToTrade calls it and then sets main_cost_method, main_price_order, main_below_cost and main_below_stock. EditorSuite::SetUp repeats nearly the same block but never sets main_price_order. The posting fixture's setup leaves out main_user_no and all the main_u_* permission flags. That is why behaviour can differ between suites. I want a shared support header with free functions, one for a plain login and one for a trading login, that SessionTest and the other fixtures call. I am choosing free functions over making everything inherit SessionTest because the editor suite and the parameterised posting fixture probably have their own base classes.

The catch is that the editor and posting suites will now get the full trading state, likely including main_price_order and the permission flags they did not set before. I need to check that none of their assertions depend on those being unset. Each of those files needs the new include. The existing suites should still pass unchanged. A small check that the globals read back as expected after each helper would pin the contract down.